Adding employees to a month in a batch is costlier than it should be. Every row the batch adds to the month tables (PLA, PLB, PLS, PLD) makes its own trip to the file to ask whether another row already holds that employee's number and list. That check decides how strictly the row is saved later. The batch should get these answers without a query per added row. Nothing may change in what happens afterwards: a row whose key another program's row already holds must still be refused on a later save if any column was changed elsewhere.

Today, when runSends sends an added row and is given the `shared` set, it calls sharedKey against the file for that row. If another row holds the same key values, the row goes into `shared`, so every later save checks all its columns and not just the key. DodajWsadowo sends each employee's rows table by table. So a group of n employees costs up to four such lookups per employee, one for each month table, each inside the group's transaction. The answer is already knowable for the whole group when its transaction begins.

My plan is to read it once per group. A single query over json_each of the group's numbers gives an EXISTS per table for PLB, PLS and PLD. It must compare PRC_ID and LISTA with IS, the way the send of an added row compares them. For PLA I reuse the set of employees already known to be on the list compared without case. The answer goes to the recordset through a second overload, updateBatchCurrent(bool keyHeldElsewhere), which passes an optional down through sendRows into runSends. When the optional is empty, runSends still falls back to sharedKey, so every other caller behaves as before. I prefer this to caching inside runSends, which cannot know that nothing else has written since.

The precomputed answer only holds while the file matches the state at the start of the transaction, apart from the transaction's own writes. So if a table's recordset has pending changes of its own that a send of the group could write, I won't use it and will ask the file as before. The key comparison must match the send exactly, or an added row could escape the strict check. Separately, placing an added row that already sits at the end of its sorted view can probably skip re-placing it. That belongs with the same cost, but it doesn't touch this rule.

The test should put a PLB row at employee 2's key through a second connection before the batch, without a PLA row, so this copy never reads it. It then runs DodajWsadowo for employees 1 to 3 with a group size of 2, so the run spans two groups. Next it moves that other row to PRC_ID 99, changes ZUS_PPE elsewhere for each employee, and saves PACZKA through rsPLB. Employee 2's save must fail with a Conflict and leave PACZKA at 0. Employees 1 and 3 must be saved with PACZKA at 1.